The console has no way to view a live trend of the session's data. Users want to open a trend window from the main window's menus, with the trend tracking the session from the start. The window should only be created when it is first shown.

Today the Console class holds the main window, its handle, the record viewer and the record path, and exposes window() and events(). Nothing owns a live trend, so a menu entry for showing a trend has nowhere to reach. I am adding a Tools submenu with a Trend item bound to MainWindow::showTrend. To support it, the Console needs to own a trend::LiveTrend for the session and a TrendWindowHandle that builds the window on first show. I expose both through accessors, so the window services and tests can reach them.

Member order matters. The MainWindow model publishes a last event as it closes, and the trend probably subscribes to the event feed. So liveTrend_ and trendWindow_ must be declared before window_, which makes them destroyed after it. I note this in a comment so nobody reorders them. A test should show that closing the console does not crash when that final event arrives, and that the trend window is not created until the Trend item is chosen.